Dialogs built from templates in the Qt port have unnamed fields for screen readers. An edit box or combo box is announced with no name, so a blind player cannot tell what it is for. Every field of every dialog should carry the name its label gives it.

Today the CQtTemplateDialog constructor runs m_pSite->AddInitialItems(dialogTemplate), then ConnectControls, BeginModalState and AttachSite. Nothing gives the accessible layer a name for controls that have no text of their own. In the template the static text sits next to its field. Qt only ties a label to a widget through buddies or accessible names, and neither is set, so the reader gets nothing. The naming belongs right after the controls exist and before they are connected. I collect the widgets from m_pSite->Controls() in template order and hand them, with the template, to a shared helper that the accessibility code can also use. That keeps the index in the template matching the widget, and it keeps Qt's accessibility rules out of the dialog class.

Some edge cases need handling. A field with no preceding label keeps no name rather than picking up a wrong one. Buttons and checkboxes already have their own text, which probably should win. A test should open each real dialog template and check that every field reports the label text as its accessible name.